In the main window, right-clicking a control that names a function only brings up the default context menu. Right-clicking such a control should open its function in an editor, so users can change a function straight from the control that uses it.

Today every row control gets the dialog as its event filter, and eventFilter already routes Backspace through backspaceAsDelete and tracks Enter/Leave for the help line. Nothing handles the right mouse button, so controls that name functions show whatever menu Qt gives them. I will add a rightButtonEdits filter step. For controls where editsFunctions(id) is true, it swallows both the press and the release of the right button, so the control sees neither. It opens the editor through window_->editFunction(id, functionEditor_) only when the release falls inside the widget's rect. That lets the user cancel by dragging off the control. For those controls I also set Qt::PreventContextMenu, because on some platforms the menu would appear on its own anyway.

The header needs a QtFunctionEditor member owned by the dialog. The source needs the QMouseEvent include. closeEvent must ignore the close while functionEditor_.waiting(), so the window is not torn down under an open editor. Tests should pin these points down. A right release inside the control opens the editor. A release outside it does not. Left clicks and controls that name no function pass through as before. Closing is refused while the editor waits.